The fuzz harness for the calculation still names every result by its old form-control string, such as "Edit8", "Edit24" or "ComboBox3". The calculation and its unit tests now identify outputs by a typed value, so the harness no longer fits the shape of a field write. It also reads poorly, because nobody can tell what "Edit36" means without a lookup table. The harness should check the same properties as before, but keyed by the named outputs, and its failure messages should name outputs readably. This keeps the fuzzer building and makes its findings understandable.

The harness checks each calculation outcome against a set of invariants. It folds the writes into a map from field-name string to the last text shown, keeping only Text and Verdict writes. A hard-coded array of 17 strings marks the dose and risk fields that must hold a number. "Edit11" is the one field allowed to show "∞", and "Edit5" is excused from the non-number check. "ComboBox3" is the list that has items up to 4, while the other lists stop at 2. A completed run must have written "Edit8", "Edit7" and "Edit24". A refused input may leave only "Edit20" through "Edit23". Finally, sameWrites compares writes by their field string.

The calculation now writes by calc::Output, and its tests already compare write.output against enumerators like Output::LifetimeDose. So write.field no longer exists in the form the harness expects, and every comparison has to move to the enum. The mapping is mechanical if I read it from the calculation's own writeResultRows and the updated calculation tests. The rows give Edit36/37 as TwoPointDose/TwoPointNatural, Edit28/30 as the two-week pair and Edit3/31 as the annual pair. Edit8/32 are the lifetime pair and Edit13 is StayEndRate. Edit20 to Edit23 are the three food doses plus FoodAnnualDose. Edit7, Edit25, Edit26 and Edit27 are the risks, Edit24 is Verdict and Edit11 is ExtinctionTime. The 17-entry dose/risk set keeps its count and membership, just spelled as outputs.

For the last-text map I could keep the hand-rolled loop over writes, keyed by Output. I would rather use ShownResults, which probably already folds a write list into the state each output finally shows. Reusing it means the fuzzer judges exactly what the display would show, rather than keeping a second copy of "last write wins" that could drift. I iterate over OutputCount, cast each index to Output, and record the text where one is present. This assumes that ShownResults indexes outputs densely from zero and leaves outputs without a text empty. I should confirm both in its header, and also check that it still treats Verdict writes as text.

Failure details were the field string before. I now build them from outputName(output) via a small helper that joins the name and the text. The unit-item check and the refused-input check also need the name wrapped in std::string, because expect takes a string detail.

Edge cases stay as they were. The second reading, now Output::SecondReading, is still excused from the non-number check, since the constant-rate path copies the typed text through. Output::SecondReadingUnit keeps the wider item bound of 4. Only ExtinctionTime may read infinite. One subtle point: if ShownResults treats a cleared or empty write differently from the old map, the "every result written" check could change behaviour. So I should check how it handles empty texts.

There is no separate test for the harness itself. What matters is that it builds against the enum-based FieldWrite and that a short fuzz run over start-up-like inputs raises no new expectation failures. That would show the mapping is faithful. The completed-run check for LifetimeDose, EstimatedLifetimeRisk and Verdict is the quickest way to spot a mis-mapped enumerator. The determinism check in sameWrites should keep comparing output, text and item.